Each compile refills the third-party control grid and formats the text of every listed row, even while that window is hidden and nobody looks at it. On large designs this is wasted work on every compile. Compiles made while the window is hidden should do no cell formatting. When the window is opened later, it must still show exactly what the last compile listed, row by row. That holds even if the design was edited after that compile, for example if a module was deleted, because the table describes the compiled result and not the current design.

Today each `grid_row_s` holds a finished `std::array<QByteArray, kThirdPartyColumns>` of cell texts. That array comes from `third_party_row_cells(row, facts, single_design)` at every refill. Most columns are plain formatting of `parameterlist` fields such as the address, type, transfer, external channels and limits. Three columns go back to the design through `ThirdPartyDesignFacts`: component, sensitivity and fixed value. Sensitivity calls `mcu_scale` when the row is single-design with facts, `analog_flags == 3`, a non-zero analog channel, non-zero digits and `scale_mode == 2`. Fixed value calls `dsp_constant_bits` for a non-zero DSP word. So all of this runs whether the grid is visible or not.

The obvious shortcut is to skip the refill while hidden and rebuild on show. It is wrong, because by then the parameter table and the design may differ from the compile the grid should describe. Keeping a pointer to the facts and formatting later has the same flaw: after a module is deleted, the design would answer differently or not at all. So at refill I take a cheap snapshot, `third_party_source_s`. It copies the row fields the cells need, the module title and the display text with its markers still in. It also stores the design's answers already resolved: a sensitivity kind (none, error or scale) with the scale, and `has_fixed` with the value bits and mask. Only the string building is deferred.

The texts go into a `mutable std::unique_ptr` to the array, filled the first time the row is read. It is mutable because reading is logically const. A pointer keeps unread rows small. The "Order" cell stays a separate field, since it probably belongs to the grid rather than to the row's source. The formatting helpers (`whole_word`, `type_cell`, `limit_cell`, `sensitivity_cell`, `fixed_value_cell` and the rest) switch from `parameterlist` to the source. The two design-dependent ones shrink to a switch and a flag test. `third_party_row_cells` stays as the two steps combined, so existing callers and tests keep their output. The refill and the cell readers in the grid still need a look so that they read through the lazy array.

A test should compile with the window hidden, change the design and compile again. It should capture `third_party_row_cells` for each listed row of the last compile and check that the hidden grid has zero rows. Then it deletes a module and opens the window. Every cell except the select column must match what was captured, and no message box may appear.